When a number-range folder is renamed to its range name, the run picks a free name by looking first and renaming afterwards. If something takes that name in between, the run fails instead of moving on to the next letter. On file systems that cannot refuse to replace an existing name during a rename, it fails every time. After a rename, the folders the run tracks as changed or swept keep the old names. The new name's parent is never recorded as changed. Renaming should work on those file systems, never overwrite an existing folder, and leave the run's bookkeeping correct.

Today `store_range_rename` asks `free_range_path` for a name. That function tries the range name from `range_folder_name`, then the same name with a letter from 'a' to 'z' appended, and uses `path_exists` to find one not yet taken. It then calls `renameat2` with `RENAME_NOREPLACE`. Checking and renaming are two separate steps. If the chosen name appears in between, the rename fails with EEXIST and the whole step records an error, even though the next letter would have worked. Also, the error is built from `errno` after the message strings have been assembled, which is fragile.

The bigger gap is file systems without `RENAME_NOREPLACE`. There `renameat2` returns EINVAL, or ENOSYS where the call is missing entirely, and the rename can never succeed. I don't want to fall back to plain `rename`, because a plain rename of a directory silently replaces an empty directory of the same name. Instead I create the target name with `mkdir`. If that fails with EEXIST, the name is taken and I can move on. If it succeeds, the empty folder was made by this run, and renaming onto it is what the user expects. If that `rename` then fails, I remove the placeholder with `rmdir` and return the error. I put this in one helper that returns 0 or an errno value, so the caller holds the error code itself.

With that helper I drop the check-then-act approach. I try the base name, then each letter from 'a' to 'z', and move to the next name only while the result is EEXIST or ENOTEMPTY. ENOTEMPTY covers the case where a rename meets a folder that is already filled. Any other error stops at once. If all names are taken, the error names the last candidate, base plus 'z', as before. I pass the error code I kept, not `errno`.

The bookkeeping is the second part. `rewrite_backup_list` rewrites only `arg_vec` entries strictly below the old path, which is correct for backup files. But the run also keeps `changed_folders` and `swept_folders`, and an entry there can be the renamed folder itself or a folder inside it. I pull out the prefix test as a small `below` helper and rewrite `arg_vec` as before. For the two sets I take out entries equal to or below the old root, re-root them, and merge them back in. I don't edit them in place, because that would change the sort order inside the set. I also record the new path's parent with `note_folder_changed(folder_of(new_path))`, probably so the directory entry gets flushed along with the other changes. That call probably comes from `staged_file.h`, which the file now needs to include, along with `unistd.h` for `rmdir`.

Outside this file, `make_dir` in fs_util now notes the parent of each folder it creates. The backup, sidecar and converter paths move to staged files, published under their final names. That work is what relies on the changed-folder set staying accurate after a rename.

Tests should cover these cases. A free base name is used as is. A taken base name, or a taken empty folder, makes the run go on to the 'a' name without replacing anything. With every name from base to 'z' taken, the step fails and the message names the 'z' candidate. On the fallback path, a failed `rename` leaves no stray empty folder behind. After the rename, `arg_vec` and both folder sets hold the new prefix, for the root entry and for nested entries. Paths that only share a string prefix, such as "foo" and "foobar", must stay untouched.